Dragging or nudging an effect's property fills the undo history with a separate step for every tiny change. Shape property edits already fold repeated changes into one step. Effect property edits should behave the same, so that one undo reverts the whole adjustment.

In TdtpDocument::UndoAdd, merging of a new command into the last undo entry happens only when the command is cmdSetProp. It also requires that no redo is in progress, that the redo stack is empty and that an undo entry exists. Then the last entry must have the same command type, Ref and Prop, and either an equal Value or FNoRepeatedPropertyChange set. cmdEffectSetProp never passes the first check, so every effect property change stands alone. An effect command's Prop names the effect's index, so matching on Ref and Prop already means the same effect and the same slot. I only need to add cmdEffectSetProp to the allowed types. The existing test that the command types are equal keeps shape and effect steps apart.

The new cmdEffectExchange must not merge, because an exchange is a real reordering step. The redo guard stays as it is. A test should check that repeated effect property sets on one effect collapse into a single step. It should also check that a different effect index, a shape property, or an exchange still gives a separate step, and that nothing merges while redos are pending.